When a list is exported as a word-processor (RTF) table, the columns take the widths they have on screen. A long Note column then comes out a few letters wide and runs down the page one fragment at a time, while short columns may have room to spare. The table also has no row naming the fields, so a reader cannot tell which column is which, least of all on later pages. When the table fits the page, its columns should be sized by what their texts need, and a bold row of field names should head the table and repeat on every page.

ExportRtfTable takes each column's width from the grid. When the whole table is not laid out by record and its natural width fits the page's textWidth, those widths are turned straight into the cell edges. RtfRowHead writes a framed row definition for those edges, and the records follow with nothing above them. So a Note column that is narrow on screen stays narrow in the document, even when the page has plenty of room. The grid's widths were chosen for a screen, not for a page.

I want a measure of how much room each column's text asks for. Measuring real fonts is not practical inside the writer, because it only has strings. A rough figure is enough: about 100 twips a character at 10-point Times New Roman, plus 200 for the cell's gaps. For each column I take the longest line of its texts, splitting on both '\n' and '\r' so that a multi-line Note is judged by its widest line and not by its total length. I also count the header name, scaled by 11/10 because it is set in bold. To keep a large database from making the export slow, I look only at the first 1000 rows, and I cap the count at 1000 characters. Picture and check-box columns report 0 and keep the grid's width, since their room comes from the grid, not from text.

Sharing out the width comes next. The simple case is when every text column can have the larger of its wanted width and its grid width, and all of them still fit in what the pictures and check boxes leave. Then each text column gets exactly that. Otherwise I sort the text columns by wanted width, smallest first. Each column in turn gets the lesser of what it wants and an even share of the room still left. Short columns keep what they want, and the long ones split the remainder evenly, so none of them ends up narrower than an even split would give it. This is why a Note runs in lines of words. Scaling every column in proportion would be easier to write, but it would still starve the long column and waste room on the short ones. I run all of this only when the table is not laid out by record and the natural width fits the page. Tables laid out by record, and tables that are already too wide, keep their current layout. The edges are built after this step, so they probably pick up the new widths without any other change.

Edge cases. A table with no text columns leaves the text list empty, so nothing changes. The even share divides by the count of columns left, and that divisor is clamped to at least one. Since the natural width fits the page, the room left after pictures and check boxes should not go negative. In the sharing branch a column can end up narrower than its grid width, and that is acceptable.

The header row is written right after the document's preamble and only when that write succeeded. It is a row definition marked with \trhdr, so word processors repeat it at the top of each page, and each cell holds the field name in bold, escaped through RtfText. RtfRowHead takes a header flag that defaults to false, so the record rows stay as they are. An empty list still gets its header row.

The existing read-back test for a narrow database now has to expect the header row. A new test should build a five-column database whose Note holds forty words. It should check that the first row defines five cells, that the Note cell is at least 5000 twips wide, and that the last edge stays within a 12240-twip page minus two 720-twip margins. The document should also still read back with its header.